The test helpers that build synthetic inputs, meaning the 8-bit bitmaps for the texture tests and the AVI clips for the reader tests and the clip-writing tool, describe their inputs with structs named "Spec". That word suggests a specification or a set of expectations. These structs only record how the generated bytes are laid out: dimensions, palette size, stored colour count and row order. I want them named as layouts throughout the helpers, the tests and the tool, with the parameters and locals that hold them named to match. The tests should read clearly, and the name should not hint that these describe expected results.

In the gfx test helper, makeBitmap takes a BitmapSpec and writes a headerless 8-bit DIB from it. It computes a row stride padded to four bytes, writes the 40-byte info header with the width, and writes the height negated when topDown is set. It stores paletteSize in the colours-used field, writing 0 when the size is 256. Then it writes storedColours palette entries and the pixel rows, bottom-up unless topDown is set. None of this behaviour needs to change. What is wrong is the vocabulary. The struct only describes the shape of the bytes to emit, and "spec" reads as though it encoded expectations.

So this is a pure rename. BitmapSpec becomes BitmapLayout in the header declaration, the makeBitmap definition and the bitmap tests. The parameter name becomes layout, and every field access follows: width, height, paletteSize, storedColours and topDown. On the AVI side, ClipSpec becomes ClipLayout in the AVI reader tests and in the tool that writes sample clips, and the locals named spec there are renamed as well. I considered keeping the old name as a type alias for compatibility. These are test-only helpers inside the project, though, so a clean rename is simpler and avoids two names for the same thing.

The things to be careful about are mechanical. Every use of spec inside makeBitmap has to change together, or the function will not compile. That includes the stride calculation, the buffer size, the one place that computes the pixel offset from storedColours, and the row flip. The header comment and the field defaults stay as they are. The ClipLayout definition itself and BuildClip's parameter probably live in a shared AVI test helper, which still needs a look so that its declaration and definition are renamed consistently. I should also search the project for any remaining references to the old names.

No new test is needed, because behaviour is unchanged. The existing bitmap tests cover the essentials: padded bottom-up rows, top-down flipping, small palettes and rejection of indices past the palette. The AVI tests cover row order, palette changes and colours-used handling. Those suites should still build and pass, along with the clip-writing tool.